A DBF table in a metafile can only carry an index as a ready-made image that the caller supplies. Manifest authors want to name tags on character columns and have the writer build the table's compound index itself, so they need not produce index files by hand.

Right now directoryEntry for a DbfTable writes the DBF image with writeDbfImage and hands table.index straight into the DirectoryEntry. That is whatever bytes the caller gave, or empty. Nothing ever builds an index, so the new indexTags on DbfTable would be read from the manifest and validated but then ignored. My fix is to compute the index in directoryEntry. When indexTags is empty I keep the old path and use table.index. Otherwise I call writeTableIndex(table) from foxpro_index_writer.h and move the result into the entry. validateTable already rejects a table that has both an image and tags, so the choice can't lose caller-supplied bytes.

I'm building here, not at addTable time, so the table stays as described until the metafile is assembled. Raw tables are untouched. Tests should cover three cases: a table with tags gets a non-empty index block, one with only an image passes it through unchanged, and one with neither has an empty block.